The diary screen's record list feels cramped. Too few rows fit in it, and the one-line memo label sits left-aligned, away from the input box it points to. The list should show more rows at once, in a slightly smaller font. The one-line memo row and the notes area should move down to make room without overlapping anything. The label should sit flush against its input. The diary screen and the edit screen build the same six-column record grid by copying the same width arithmetic, and that logic should live in one place.

Right now `DiaryScreen` puts `m_msgMemoList` at 372 pixels tall with an 11-point font. The one-line memo row sits at y 394, the "メモ" label at 434, and `m_txtKizuki` runs from 458 for 184 pixels. `SET_MEMO_HEADER` works out the "回数" width with `countColumnTwips` from a 570-twip base. It then takes the difference out of the "一言日記" column so the grid keeps its total width, and spells out every column name and `Align` value inline. `EditScreen::INIT_HENLIST` does the same thing with different base widths (800, 1400, 1000, 1750, 850, 5230). It even carries the same comment. That is the duplication I want to remove.

For the layout I make the grid 424 tall and drop the font to 10. The memo row moves to y 444, with the save button at 442 so its 32-pixel height still centres on the 28-pixel edit. The notes label goes to 482. The notes box starts at 506 and shrinks to 140, so it now ends at 646 instead of 642, and `cmdKizukiHozon` follows it to 506. The memo label narrows to 108 and gets `Qt::AlignRight | Qt::AlignVCenter`, so the arrow text ends right next to `m_txtMemo` at x 124. I'll check that 646 still fits inside the frame the screen is given. That is probably fine, but it is the one place the content grows downward.

For the columns I add a shared helper, `setRecordColumns`, that takes the grid and the six base widths. The names, the alignments (right, center, center, left, right, left) and the rule "widen the number column as needed, take it out of the diary column" then live once. Each screen passes only its own widths. A helper that only returned the number width would still leave two copies of the header list, and the header list is what would drift. Once both screens use the helper, neither needs `platform::Align`, so the `using` goes from both files. The helper needs a home that both views can reach, probably next to `countColumnTwips`.

Order matters here. `countColumnTwips` measures with the grid's current font, so `setFontSize(10)` has to run before the helper, as it does now. The smaller font may also make the measured number width come out at or below the base. The helper has to keep the "一言日記" width at its base in that case, never wider. When the counts are very large, the excess could eat deep into the diary column. The old code had the same exposure, and I am not changing that behaviour here.

A test should check several things on both screens. The six headers should come out in the same order with the same alignments. The total column width should equal the sum of the base widths whatever the number column needs. When the number column widens, the diary column should shrink by exactly that amount. On the diary screen, the test should also check that the grid, the memo row and the notes area do not overlap vertically.